A provider's services property list whose service dictionary has an enormous number of keys makes the normalised copy just as large. This can exhaust memory and disrupt the walk over providers. The copy should stay small no matter how many irrelevant keys the dictionary holds, and entries should be processed as before.

Today normalisedDictionary copies every pair of the service dictionary into a new dictionary under its stripString-normalised key, and processServicesEntry then looks up keys in it. That entry processing reads only a fixed set of keys, such as tpexecutable and tpmenuitem, so everything else in the copy is wasted. I will have the copy keep only keys that the entry code reads, and add a predicate, isServicesEntryKey, that checks against that same key list. I prefer this to normalising on each lookup, which would mean rescanning the source for every key. I must still normalise every key, so that one that cannot be normalised raises as it does now. Two keys that normalise alike must still leave the later value in the earlier key's place.

The copy's type is now a mutable dictionary, so the entry signature changes. Tests should check three things. Many unknown keys yield the same entry as none. A bad key still raises. For colliding keys, the later value wins.